The self-test mode today only shows the start window, reports how long painting took and names the skin file, then always exits 0. A program that is copied without its data files or Qt plugins still starts and passes, yet has no pictures, tips or manual. The self-test should also report where the tips file, help manual, skins, image formats, platform plugin and styles were found. It should exit non-zero when any of these is missing, so a broken install is caught. The TLS back end should be reported too.

RunSelfTest prints the startup time and the current skin's file, or "no file", then flushes stdout and returns 0 whatever it finds. So an incomplete installation passes. That covers a copied binary with no tips file, no help file, no skins, or no imageformats, platform or style plugins. I want one function, CheckInstallation(Program&), declared beside RunSelfTest in the header. It prints one line per item and returns false if any item is missing, and RunSelfTest then returns 1 instead of 0.

I keep it as a separate function rather than inlining more printf calls into RunSelfTest, because the header can then document it on its own. A small lambda prints "what: found" or "what: missing" and folds each result into a running flag, so every item is reported even after the first failure. Tips come from TipsFilePath applied to StartForm().AppFolder() and are checked with QFileInfo::isFile. Help comes from HelpFile(), which needs help_form.h, and an empty result counts as missing. Skins count as missing when OptionForm().Skins().Names() is empty. For images I require jpg, ico and png among QImageReader::supportedImageFormats, since those are what the windows draw. The platform name and the QStyleFactory keys must be non-empty.

TLS is the edge case. Without a TLS back end only the version check fails, and it already reports that itself. So I print the available QSslSocket backends, or "none", without failing the run. The flush moves after all these lines so everything reaches stdout before the process exits. A test should run the self-test in an installed tree and expect exit 0. It should then remove the tips file or the imageformats plugins and expect exit 1 with a "missing" line.